When several registers share the receipt tables (data mode 2), each register counts its receipt numbers on its own. Two registers can therefore hold headers with the same receipt number. Today, looking up a booked receipt by number finds whichever header comes first, which may belong to another register. The register then treats that receipt as its own booked receipt. Saving the customer can even overwrite the customer on the other register's receipt. Lookups should only match this register's own header.

AUFFIND, AUFTYPE and KSSAVE each open KT2000 and call `Kt2000::seek`. That does an exact seek on the receipt number and returns `found()`. It never looks at the register number in KT16. In data mode 2 (`ctx().paths.NPATH == 2`) the first header with a matching KT04 can belong to any register. In AUFTYPE, a match decides whether the receipt counts as booked, based on KT10. KSSAVE writes KT07 on whatever record it lands on. I could filter inside each caller, but all three share the same need, so I'll add a `seek_own` on Kt2000. It seeks as before, then steps forward with `skip(1)` while KT04 still equals the number. It stops on the first record whose KT16 equals `ctx().settings.NKASSE`. If no record matches, it returns false. The plain `seek` stays for other uses. Outside mode 2, or when the table has no KT16 field, every header with the number counts as this register's, so `seek_own` returns the plain seek result. I must stop at eof, and treat a failed skip as not found.

The test should use NPATH 2 and NKASSE 2, with one header from register 1. It checks that AUFFIND is false, AUFTYPE is true, and KSSAVE returns false without touching KT07. After a register-2 header is added, AUFFIND and KSSAVE return true, AUFTYPE returns false, and only that row's KT07 changes. Finally, with NPATH 1 the lookup should match again.